The Zorvex control panel shows its sample-rate status only in English. This covers "No rate", "No sound server", "Server keeps rate", "Rate unchanged", the "N Hz" readout and the longer explanations that go with them. This happens whatever language the desktop uses. The rest of the panel is becoming translatable as well: window titles, the status line, command-line help and terminal messages. The rate texts should follow the user's language too. Otherwise a translated panel still shows English in the spot people check most often.

Right now `unchangedBecause` builds its short label and its longer explanation from `QStringLiteral`, picking by the `OSStatus`: `kAudioHardwareNotRunningError`, `kAudioHardwareIllegalOperationError`, or any other refusal. `sampleRateChanged` also passes `showRateText` fixed literals for the "No rate" case. It formats the rate itself with `QString::asprintf("%u Hz", …)`. None of these strings reach a translator, so no installed translation can change them.

Inside `ATolvane` methods I can just wrap the texts in `tr()`. `unchangedBecause` is a free function in an anonymous namespace, so there I use `ATolvane::tr`. That keeps its strings in the same translation context as the rest of the class, so translators see all the rate texts together. A separate context just for this helper would scatter them. For the Hz readout I switch from `asprintf` to `tr("%1 Hz").arg(...)`. That way a translation can reorder the unit or use different spacing, and the value from `SampleRateByTag` still goes in as a number. The why-text for a known rate stays empty.

Other pieces need to be in place as well. Translations have to be installed before any text is created, so that has to happen early in startup. Any test that compares these messages has to run the panel in a fixed English locale, probably through `LC_ALL`. With no translation loaded, a test should confirm that each of the three refusal cases and the no-rate case still produce exactly the current English strings. It should also check that a rate still reads as its number followed by " Hz".